Every time the program starts, the Open dialog begins in some default place, and the user has to browse back to their savegame again. The program should remember which savegame was opened last, across runs, and start the Open dialog near it on the next launch.

Today TForm1 keeps lastChosenPath_ only in memory. BitBtn3Click hands it to ChooseSaveGameFile, and OpenChosenFile sets it after a successful pick. Because it starts empty on each launch, the first dialog of a session has no starting point. My plan is to keep a small record file whose location comes from XDG_STATE_HOME, falling back to HOME. OpenChosenFile writes the chosen path to that record, right where it already updates lastChosenPath_. When BitBtn3Click finds lastChosenPath_ empty, it seeds it from the record. Within a session the in-memory value still wins, so reading the record costs almost nothing. Files opened some other way, such as the command-line path that probably goes through OpenFolder, are left alone here.

The record path is a new FormServices field, so the test harness can point it into a QTemporaryDir, and the program-session helper also needs its own XDG_STATE_HOME. Without that, tests would write into the user's real state folder. FirstDialogStart has to cope with a missing or unreadable record and with a file that has since been deleted. Tests should check that an opened path is written, that a fresh window's first dialog starts from it, and that an empty record falls back to no start.